Rewriting a file in place through the atomic-replace helper does not keep the file's permissions. The replacement takes whatever mode the temporary file was created with, so a private file can become readable by others, or a file can lose its execute bits. Also, nothing generic makes two writers of the same file take turns, so concurrent read-change-replace cycles can overwrite each other's work. Replacement should keep the existing mode, and every writer should be able to serialize its updates.

Today WriteFileAtomically opens Temp with `TFile::TPlainOpen::Create`, writes the bytes, flushes, and renames Temp over Name. Temp's mode comes from creation, 0666 less the umask, and nothing copies the old file's mode. My plan is to stat Name before writing. If it exists, I fchmod the temp descriptor to `st_mode & 07777` before writing the bytes, and a failing fchmod goes through `Fail(errno)`, so it removes Temp like any other failure. A file that did not exist keeps the umask default. I also open Temp with OpenOrCreate and call `SetSize(0)`, so a leftover from an interrupted write is emptied rather than trusted. Reusing one Temp name is only sound when writers take turns, and the header has to say so.

For taking turns, the registry's ChangeStore already opens a lock file and flocks it inline. I want that logic in one shared class, so other rewriters, probably the BDE configuration writer too, can use it instead of copying it. The class opens the lock file with O_CREAT and O_CLOEXEC, retries open and flock on EINTR, and closes the descriptor on failure. It refuses a second Acquire with EINVAL and releases the lock in the destructor. I never remove the lock file, because unlinking it while another process waits on it would let two holders coexist. flock locks belong to the open, so two threads of one process also take turns. The registry's lock file was created with 0600 and will now get 0666 less the umask, which is worth checking. ChangeStore has to switch to the class and drop its own includes. Tests should cover a 0600 file staying 0600 after replacement, a new file getting the umask default, a stale Temp being emptied, and two threads serializing on one lock.